A registry file save or lock today carries over only the replaced file's permission bits, owner and group. Its access control list is lost. Saves and locks should keep the list, and refuse when it cannot be read or set. Tests need a way to make those list calls fail.

This file is the test double for the registry functions. It keeps the names that tests may make fail in kFunctionNames, and it has an internal injected(State&, name, code) check, run under the state's mutex, that tells whether a call should fail and with what code. The registry file code is gaining acl_get_file and acl_set_fd calls. The refusal paths are hard to reach on a real file system, so I want the same injection there: I add both names to the table and a small detail-level injectedFailure(function) that takes the lock and returns the injected code as an int, or 0.

I return a plain int and not a bool with a LONG out-parameter. The callers are POSIX code that only wants an errno-like value, and readAcl is probably going to treat 0 as "make the real call". One edge case matters. An injected EOPNOTSUPP from acl_get_file has to count as "no lists here", not as a failure. Tests should pin down two things: an injected error on either call refuses the save or lock and leaves the file untouched, and EOPNOTSUPP still lets the save proceed.